In a copy between two servers, if one server finishes its part but the other never sends its final reply, the copy hangs for ever. An example is a source that keeps its RETR open waiting for a data connection that will not come. Once one side has ended, the other should get the command time-out to finish. If it does not, its session should be ended and the failure reported with the reason.

Today, when the reply that opens a server-to-server transfer arrives, WSk_M_DataArrival stops the timer outright because no bytes pass through us to time. That works until one side ends and the other keeps holding its part. A pyftpdlib source whose target took the data connection and closed it will hold the RETR for the next connection, and nothing ever ends the copy. ServerCopy knows when one side has succeeded, so I have it tell the other side's engine through a new FtpCommander::OtherServerEnded. That call only acts during the copy step of each act: step 11 of a get, step 16 of a store. It does nothing while an abort is pending, when the session is not active, or when it has already fired.

The new COPYEND timer runs for the command time-out and then ends the session out of step, because a late final reply could not be told apart from a later command's. There is one edge case. If the other side ends before the opening reply, the CMD timer is still running, so I leave it alone, and the opening reply arms COPYEND instead of stopping the timer. The flag resets in ExecuteFtpMacro. The report adds the engine's LastFailure so the user sees why. The test pins the pyftpdlib scenario down with a manual clock advanced past the time-out.